The archive-comment dialog's Save button lights up on any edit, even when the text ends up identical to what was there when the dialog opened or was last saved. Closing then asks whether to save changes that are not really changes. Save should be enabled only while the text actually differs from the saved comment. Closing should ask only in that case, so the user is not nagged after typing and undoing, or after reverting a deletion.

Today showEvent disables bbSave every time the dialog is shown. TextChanged enables it whenever the widget is visible. CloseClick uses bbSave->isEnabled() as its "dirty" flag. So any keystroke marks the comment changed, even one that brings the text back to its original state. showEvent also fires on spontaneous shows, such as restoring from minimised, and on each of those the button gets disabled again. After a restore, a real unsaved edit can therefore be lost from the dirty state.

I want to compare against a baseline, not track edits. On the first non-spontaneous show I record the text the dialog opens with as the saved text, and I set a flag so later shows leave it alone. Changed() compares the editor's current text to that baseline. TextChanged sets bbSave from Changed() once the dialog has been shown, and CloseClick asks Changed() instead of reading the button's state. SaveClick updates the baseline to what it just wrote. ClearClick resets the baseline to empty, because it writes an empty comment straight to the archive. The flag replaces isVisible() so text loaded before the first show doesn't enable Save. The header gains the QString member, the flag and the method declaration, and its comment describes the new behaviour.

A test should cover these cases. Open the dialog, type and then delete back to the original text: Save is disabled and closing doesn't prompt. Edit and save: Save is disabled. Edit and clear: Save is disabled and there is no prompt. Minimise and restore with an unsaved edit: Save stays enabled. The truncation path in TextChanged should still leave Save reflecting the truncated text against the baseline.